The enhanced and older metafile players each carry their own copy of the rules for records that set one value of the DC's state, such as colours, modes and text alignment. These copies can drift apart. Both formats should share one set of rules so they always apply them the same way.

Today PlayEnhancedRecord and PlayPlaceableRecord each switch on the record type and call SetBkMode, SetTextColor, SetROP2 and similar calls inline. The two copies repeat the same rules. Colours are masked to 0xFFFFFF. Text alignment keeps only TA_UPDATECP, TA_CENTER and TA_BASELINE. A two-way mode that is not OPAQUE, WINDING or AD_CLOCKWISE falls back to the other setting. ROP2 and stretch-blt modes outside their range are ignored. The only real difference between the formats is how the parameter is read: the enhanced format uses four bytes, while the older one uses one word, except for colours, which use four bytes.

I will move the rules into one function, declared beside SetExtent and keyed by an enum. Each player then supplies a small lambda that handles its own length check and parameter read. Arc direction exists only in the enhanced switch. A test should check that the same value gives the same DC state through both formats, that the top byte of a colour is dropped, that an out-of-range ROP2 leaves the previous value, and that short records are skipped.